Opening the folder that holds the last name of a relative path keeps splitting the rest of the path after a step has already failed, through an endless loop that only ends at the last name. I want the walk to stop at the first failing step (a symbolic link, or a name that is no folder), and the comment to say clearly that the result is then an invalid descriptor.

Today `openHoldingFolder` opens `folder` and then runs a `for (;;)` loop. Each pass that finds a slash cuts the next name off `below` and, if `current` is valid and the name is not empty, opens it with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Once `current` is invalid, the `continue` still consumes every remaining name without opening anything, and the function only returns once no slash is left. The result is already right, an invalid descriptor plus the last name. But the control flow hides that, and the comment does not say what a stopped walk gives back.

I will make the loop condition itself require both a slash in `below` and a valid `current`. Inside, I open only non-empty steps, so doubled or leading slashes are still skipped. After the loop I set `name` and return. One consequence: when the walk stops early, `name` gets the unwalked remainder, slashes included, not just the last name. I have to look at every caller and confirm they check `valid()` before using `name`. If `folder` itself fails to open, the loop never runs, and `name` is the whole of `below`. Tests should cover a plain name with no slash, a nested path with empty steps, a symbolic link in the middle that gives an invalid descriptor, and a middle step that is a regular file.